The compare window decides for itself where to open beside the window it belongs to: to the right, else to the left, else as far left as the screen allows. Other windows that open beside another window place themselves the same way. That placement should be decided in one place, so that every such window behaves alike and a fix applies to all of them.

Right now CompareWindow::showBeside first sizes itself to sizeHint, bounded to the screen's available size minus 16 by 48. It then takes the frame of the other window and tries x at frame.right() + 8. If that would overrun room.right(), it falls back to frame.left() - 8 - width(), but never left of room.left(). Last, it clamps y between room.top() and room.bottom() - 40 - height(). I want the horizontal choice to come from a shared besidePosition helper in widgets/beside.h, probably the same one the other window host is starting to include. I'll call it with the window, my size, an offset of 0, and the fallback Otherwise::Left. I'm keeping the vertical clamp here for now because the helper may not do it.

That call needs size(), but the local variable named size hides the member. So I'm renaming the local to fitting. A test should check that the window lands 8 pixels right of the frame when there is room. It should also check that it moves to the left side when the right side is too narrow, and that it stops at the screen's left edge. I still need to confirm that the offset argument of 0 keeps the same 8-pixel gap as before.